The adapter screen benchmark defines its whole headless application setup inline: the clock, window, shell, display, platform host and an app subclass. It also defines its own recorder of screen draws and an SDL2 software-renderer replay of them. All of this is tied to this one benchmark's fixed 800×600 size, so other benchmarks that want a headless app or an SDL comparison would have to copy it. That setup should be reusable across benchmarks, with the frame size as a parameter. This benchmark's behaviour and reported counters should stay exactly as they are.

Right now `Frame` owns a `ManualClock`, a `HeadlessWindow` built on that clock, a `HeadlessShell`, a `HeadlessDisplay` and a `PlatformHost`. Its constructor sets the display's desktop format and client size and creates the host with "settings.txt". It then attaches the display and builds a local `BenchApp` pointed at the absolute path of "bin/bench", calls `init()` and `Set3DMode(true, true)`. `BenchApp` switches off the single-instance check and the loading thread, sets the size and the config name "adapter_screen_bench", stubs `ChangeDirHook`, and creates a null-device `DSoundManager`, a plain `MusicInterface` and a `gui::ScreenSystem`. None of that is specific to the adapter screen fixture. Only the pixel format, the size and the config name vary. So any other benchmark that needs a running app on a headless display would end up duplicating it.

The same is true of `RecordingImage` and `SdlReplay`. They hard-code `W` and `H`: the recorder's width and height, the full-screen clip it stores for `Blit`, and the replay's target surface size. I want to move the app setup into a shared `benchapp::HeadlessApp`, constructed from a format, a width, a height and a config name. The recorder and replay go into a shared header under `benchreplay`, and both take the frame size in their constructors. I am not making them templates or reaching for globals. Passing the size keeps the recorded ops and the replay target consistent, and it lets another benchmark use a different resolution.

In `Frame`, I replace the five platform members plus the owned app with a single `headless` member and a non-owning `benchapp::BenchApp* app`. `app` is taken from `headless.app.get()` in the initializer list. Because `headless` is declared before `app`, it is fully built before the pointer is read. The rest of the code keeps using `app->` unchanged: `GetDDInterface()`, the widget manager, and so on. The skin setup stays in the `Frame` constructor body, because it belongs to this fixture rather than to the generic app.

Teardown order matters. The destructor currently resets the tooltip, the children and the screen, then the app, and then calls `Skin::destroy()`. I keep that sequence and reset `headless.app` at the point where `app.reset()` was. The app then goes away while the skin still exists, as before. The host and the platform objects inside `headless` are destroyed only after the destructor body has run. The raw `app` pointer dangles after that reset, but nothing reads it afterwards. The shared `HeadlessApp` probably needs to declare its members so that the app is destroyed before the host, and the host before the window and clock, matching today's member order. I will check that when I write it.

At the call sites, `RunSdl` builds `RecordingImage recording(W, H)` and `SdlReplay replay(recording.ops, W, H, setup.sdl)`. The replay keeps a reference to the ops vector, and `recording` outlives `replay` in that function. The shared replay must still call `benchmark::DoNotOptimize` on the target pixels, or the timed loop could be optimised away. The `unsupported` count for `BlitRotated` must survive too, so the skip-with-error path still fires. Several includes in this file become unneeded once the setup moves out: the headless platform headers, `PlatformHost`, `DSoundManager` and `ostrel/App.h`. The new headers take their place.

To check the move, both `RunOurs` and `RunSdl` should run through for every setup. The "blits" counter should report the same op count as before the move, and neither run should hit the unsupported-draw skip. A separate replay-correctness test seems out of scope, since the replay logic moves unchanged apart from the size parameters.